Batch casting is slower than it should be. Each chunk's JSON output is about a megabyte, and starting a fresh output string for every chunk costs more in page faults and copying as it grows than writing the JSON does. The reading and writing loop should reuse that memory across chunks so large batch runs go faster.

Right now RunBatch reads lines into a BatchChunk, a worker writes that chunk's JSON into chunk.output, and the write step streams the output and lets the string go. Every new chunk grows its output again from empty, so each megabyte-sized string is grown, copied and faulted in all over again. The simplest fix here is to recycle: once the write step has streamed a chunk, it moves chunk.output onto a vector of spare strings. When the read lambda starts filling a chunk, it takes one back, clears it and keeps its capacity.

Only the reading and writing steps touch that vector. That probably means they run on the same thread and need no lock, but I still need to check this against the pipeline helper. On the first chunks there is nothing spare, and the output simply starts empty as before. What gets printed must not change, so a test should check that batch output is byte-for-byte the same across several chunks, including the case where a reused string used to be longer than the next chunk's output.